The JSON scanner rejects any number too large for a double, such as 1e400, as "number overflow". The whole document then fails to read. The input is syntactically valid JSON, and only its magnitude is out of range. The scanner should accept such numbers and report them as floating-point values of positive or negative infinity. Tiny numbers should still underflow to zero, and the documentation should state where the scanner knowingly differs from nlohmann.

Today the scanner parses a number with std::from_chars. When the result is result_out_of_range, it uses overflows() to tell overflow from underflow. On overflow it calls malformed_at with "number overflow". On underflow it stores a signed zero. That matches nlohmann's sax_parse, which refuses overflow, but a single huge exponent then sinks an otherwise good document. I keep the same overflows() test and only change the overflow branch. It now yields infinity as the magnitude, and the sign is applied afterwards, just as the zero case already does. Reporting infinity through number_float is less surprising than clamping to the largest double, and it keeps the event shape nlohmann uses for floats.

This deliberately diverges from nlohmann. The header comment has to name the difference next to the byte-order-mark exception. It should also say that the fuzz target compares events only on inputs sax_parse accepts. The fuzz target itself probably needs a look to confirm it skips inputs nlohmann refuses. In the tests, 1e400 and -1e400 come out of the "refuses what nlohmann refuses" list. A new test pins their event text, with the bit patterns for plus and minus infinity. It also covers huge values inside an array, including a mantissa with a large exponent and 0.5E+309. For each of these it asserts that nlohmann still refuses the input. Finally, it checks that 1e-99999 still matches nlohmann as an accepted underflow.